The GDI-leak tests count the process's GDI objects in inconsistent ways. This strip test skips itself when the platform reports zero objects, so it can pass without checking anything. Every leak test should count objects the same way and fail outright when it cannot get a count.

Right now this strip test calls ::GetGuiResources with GR_GDIOBJECTS directly into a DWORD. When the result is 0 it calls GTEST_SKIP, so an environment with no count turns the leak check into a silent skip. The editor test helper GdiObjects() wraps the same raw call. The logo dialog test goes through buttons_test::LiveGdiObjects(). So there are three routes to one measurement. I want a single shared LiveGdiObjects() returning int, in a common tests header. The strip test will include it and call it directly.

I prefer ASSERT_GT(before, 0) to the skip, because a zero baseline means the measurement is broken, and that should fail loudly. I will add the same assertion to the edit dialog and caption tests. GdiObjects() becomes a thin forwarder, and the logo test drops its buttons_test qualifier. I still need to check whether the old buttons_test helper has other callers before I delete it. The tests should keep pinning before equals after around repeated paints, with AfxDeleteTempObjects run before each count in the strip test.